The status-line count fields get their width from two places: a minimum set when they are built, and a fixed width set on every refresh. The explaining comment sits on the build-time call, which doesn't implement the rule it describes. The width rule should live in one place.

In BuildStatusLine each count label gets setMinimumWidth(90), with a comment saying it is "wider only where a translation needs it". RefreshStatus then calls setFixedWidth(std::max(90, sizeHint().width())) on every label after setting its translated text. A fixed width sets both minimum and maximum, so after the first refresh the earlier minimum is overwritten. The build-time call is redundant, and the comment describes what the refresh does. I'll drop the minimum from BuildStatusLine and move the comment onto the setFixedWidth line, so the sizing rule has one owner.

The edge case is the window before the first RefreshStatus. Without the minimum, a label could briefly lay out narrower than 90. I still need to check whether RefreshStatus runs during construction before the status line is shown. It probably does. A test should check that after a refresh each label is at least 90 wide and grows to fit a longer translated prefix plus the number.